The options dialog's code depends directly on the main window and start form headers, so the settings module cannot be built or tested without the main module. The settings code should reach the start form's background and the main window's work folder without depending on those concrete classes.

TOptionForm holds a TStartForm* and a TForm1* in TOptionTargets. It includes main/start_form.h, main/main_window.h and main/program_files.h. It uses the start form for three things: it calls the three background setters, it calls update(), and it uses the form as the owner of message boxes. It uses the main window only to call SetWorkFolder. I'll give TStartForm a small TBackdrop interface from settings/backdrop.h. The interface holds the three setters as virtuals plus BackdropWindow(), which returns the QWidget to repaint and to own messages. The work folder becomes a std::function callback instead of a second interface, because one setter doesn't justify a type.

Message ownership needs care. Before, a null startForm was cast straight to a null QWidget*. Now each call site has to check startForm before calling BackdropWindow() and pass nullptr otherwise. The wiring in option_setup belongs with main, so it moves there and builds the lambda only when mainWindow is non-null. The program_files header also has to move to common. A test should run the dialog with no targets, then with a fake TBackdrop and a recorded setWorkFolder, and check what each one receives.